Building with g++ 12 at -O3 produces a false buffer-overflow warning from the code in FindConflicts that lists the other devices sharing a main address. The build should be warning-free, and the conflict message must stay exactly as it is, with MACs separated by ", ".

In FindConflicts, for each device i that shares a main address, the code builds `others` by looping over `sharing`, skipping i, and appending `(others.empty() ? "" : ", ") + Text(rows[j].MAC, MAC_LEN)`. That conditional yields a `const char*`, and adding a std::string to it makes a temporary string that is then appended. At -O3, g++ 12 inlines the string concatenation and reports an overflow that cannot happen. The code is fine, but the warning is noise and would break a -Werror build.

I don't want to silence the warning with a pragma or by changing flags. I'll rewrite the loop body in plain steps: skip when j == i, append ", " only when `others` is not empty, then append `Text(...)`. This needs no temporary and gives the same output, including no leading separator on the first entry. A short comment should explain why, so nobody puts the one-liner back. A test should check that the message is unchanged for two and for three devices sharing an address.